The invoicing program cannot yet export KSeF e-invoices. Users want to export the open invoice card to an XML file, and also export every document on the list into a chosen folder. The list export can take a while, so it should show progress and let the user stop it. Non-VAT documents and documents that fail validation should not produce files. The Qt dialogs need to offer a folder picker and a stoppable progress window to support this.

The dialogs interface is gaining two pure virtuals, chooseFolder and showProgress, the second returning a Progress object whose advance(done, total) reports whether to keep going. QtDialogs declares both but defines neither, so it won't link until I implement them here. chooseFolder is simple: QFileDialog::getExistingDirectory with parent_, and an empty result means the user cancelled, so I return nullopt. I'm using parent_ rather than owner(), which reportIoError uses; I need to check that this is the parent I actually want.

For progress I'll write a small class in an anonymous namespace that owns a QProgressDialog with a "&Przerwij" cancel button. It starts with range 0..0, is window-modal, and has minimum duration 0 so it appears at once. Auto-close and auto-reset are off, so reaching the maximum doesn't hide or reset it in the middle of a run. The window goes away when the unique_ptr is destroyed. advance sets the maximum before the value because the total may only become known during the loop. It then calls QCoreApplication::processEvents so the cancel click gets handled, and returns !wasCanceled(). The scripted test double mirrors this. It records each (done, total) pair and stops once done reaches stopProgressAt. Tests against it should pin down the recorded steps, the point where stopping happens, and that a cancelled folder dialog writes nothing.